The About box and the Gaussian spectra chooser both require a viewer services object that they never use. Tests and the viewer have to build and pass one anyway. These windows should be constructible from their own state alone, so the dependency is honest and setup is simpler.

Today TAboutBox takes a ViewerServices reference and ignores it. Tspectraform stores one in a field marked [[maybe_unused]], and its header includes the viewer services header only for that parameter. Neither window calls back into the viewer. The viewer is moving away from a bag of callbacks filled in by fillServices. TForm2 now takes a narrower ViewerRequests with typed enums for windows and picture formats, and the Viewer passes itself where a window actually needs requests. Giving these two windows the new interface would repeat the old mistake. Dropping the parameter entirely fits better. TForm6, Tcform and Toform likewise stop taking services.

The tests in this file construct both windows. Each builds a throwaway ViewerServices only to satisfy the constructor, so they need updating. Tspectraform(state) should still set the same window title and fields. TAboutBox with no arguments should still be titled "About" and name the program. I'm also making the Tspectraform constructor explicit, since it is now single-argument.